Large in-memory tables are slow to order and search. Every sort walks each order column and its type on every comparison. Setting the same index field names again re-sorts rows that are already in that order. Key lookups on data loaded in key order still search through the whole view. Writing a table pays a function call for every cell it reads.

I want sorting, repeated ordering, key lookups and table writing to be noticeably faster. The resulting order must stay exactly what it is now, including stability, nulls, negative numbers, zero bytes in strings and strings that are prefixes of one another.

Right now rebuildView orders rows with std::stable_sort and a comparator that calls compareRows. That function walks m_order, checks nulls, switches on the column type and reads each slot, on every one of the n log n comparisons. I would rather do that work once per row. I'll encode each row's order columns into a 16-byte key held as two uint64 values, so most comparisons become two integer compares. The sort stays a stable_sort over the keys in their original row order, so stability is unchanged. When two keys are equal it falls back to compareRows, and the result is exactly compareRows' order. A full radix sort or normalised keys of unbounded length would cost more memory and code for little extra gain.

The encoding has to order the same way compareRows does. A null becomes byte 0 and a present value starts with byte 1, so nulls sort before values. Int32 is written as 4 big-endian bytes and Int64/Money as 8, each with the sign bit flipped so that negative values come first. Bool is one byte. A string is padded with zeros to the column width and followed by its 2-byte length. That makes "a" sort before "a\0" and keeps every later column at the same offset across rows. Double and DateTime stop the key, because -0 and 0 compare equal there but their bits differ. The key is also cut at 16 bytes. A cut key can only settle less-than or greater-than, so equality goes on to compareRows. sortKeyComplete reports when every column's full encoding fits in the key. In that case equal keys mean equal rows and the fallback can be skipped.

setIndexFieldNames always calls markDirty, even when it is given the same columns again. Rows in the view already sit in that order, because every change that moves a row marks the order dirty. Three cases still need a re-sort: a different list of columns, an active filter (its answer may have changed), or edits made through the bulk rowSet* calls, which keep no order. For that last case I'll add a flag, m_placedRowsChanged. It is set when a bulk setter touches a row below max(m_builtUpTo, m_tailSortedUpTo), meaning a row already placed in the view or in the sorted tail. The full rebuild, setFields and emptyTable clear it.

findKey runs partition_point over m_view and over m_tailSorted. Data loaded in key order usually probes past the end, so checking the last element first settles that case with one comparison. In the same way, a tail row that does not sort before the current last tail row can be appended with push_back. That gives the same position as upper_bound would. cmpBytes calls memcmp even for short keys, so for 16 bytes or fewer I'll use a plain unsigned byte loop.

The table writer reads every cell through rowIsNull, rowInt64 and the other readers. Moving those readers and the slot helpers inline into the header removes a call per cell. That needs kHeader to become a class constant, kHeaderSize, and the header to include cstring.

The test should build rows with every column type, including nulls, the extreme Int32 and Int64 values, signed zeros in Double, and strings with embedded zero bytes, 0xFF bytes and shared prefixes. Some strings should be longer than 16 bytes so that keys get cut. It should order by several column combinations and compare the table's order against a plain stable sort of the same data.